In a build, a representative picture whose thumbnail is drawn in a frame is never drawn, encoded and written on another core. Framed thumbnails of ordinary photos already are, and so are unframed thumbnails and icons of representative pictures. A group page whose thumbnails have a frame, with a drop shadow and borders, therefore still draws each representative picture in turn on the build's own thread. These should also be made aside. The published framed PNG, the thumbnail and the icon in "temp" must be byte-for-byte what the in-turn steps write. This holds whether the thumbnail keeps its shape or changes it.

At present `detachedFramedThumbnail` answers nothing for any `XmlPhotoRep`, and the caller in `XmlCreateWebImage::run` skips the framed path for representative pictures. For an ordinary photo it returns the held thumbnail when the shape matches the canvas aspect, recreating internal images if needed. When the shape differs it draws a fresh one through `detachedThumbnail`. A representative picture is different: its internal images, thumbnail and icon, are made again every time, as the unframed aside path (`makeRepresentativeAside`) already assumes. So reusing the held thumbnail would not match what the in-turn steps write.

I'll drop the representative exclusion and split the shape test into a local `reshaped`. `remade` becomes true when the shape changed or the photo is a representative. A reshaped thumbnail still goes through `detachedThumbnail`, because a new shape gives no icon, which matches the test expecting no icon name when reshaped. A kept shape on a representative uses `detachedThumbnailAndIcon` and passes the icon out through a new optional `icon` out-parameter, defaulting to null so other callers are unaffected. If no icon slot is given, or a resize is pending, the function answers nothing and the photo draws it itself.

The caller has to pass `&icon`, write the icon to `iconName` alongside the thumbnail, and hand both futures to `thumbnailMadeAside`. The guard on whether a representative may go aside has to be shared between both paths: not with a full-size web image, and not for the placeholder number 0 that pages without a picture share. The test should repeat the shape-kept and shape-changed checks with the group's frame shadowed, expecting PNG published names.